Stripping a file name's extension costs time in proportion to the whole name, because it searches for the last dot. This runs on every name matched, and a long name with no dot, or with its dot far back, gets scanned end to end even though an extension here is at most five characters. It should look only at the short tail where an extension can be, and give exactly the same results as now.

Today `stemLength` calls `lastIndexOf('.')` over the whole text. Only then does it check that the part after the dot is 1 to 5 characters long, all ASCII letters or digits, with at least one letter. It also checks that something other than dots comes before the dot, so ".jpg" is left whole. If any check fails it returns `text.size()`. Any dot further back than six characters from the end can never pass, so finding it is wasted work. I'll walk backwards from the last character and stop at index `size - 6`, which covers a dot followed by five extension characters. On each step I check the character. A dot means I decide using the letter flag and the name-before check, which I keep as it is. A character that is neither letter nor digit returns `size` at once. Running out of range returns `size`. The first dot met from the end is the last dot, so this picks the same one as before.

The edge cases need care. A trailing dot is met first with no letter seen, so it returns `size`, as the old `length < 1` did. Empty text skips the loop. A name that is only digits after the dot is kept whole, and so is one with six extension characters. Tests should pin down each of these. They should also cover a five-letter extension being cut, ".jpg" and "..jpg" being kept, "a.jpg" giving 1, and a long name with no dot. The any_of scan over the prefix still reads the text before the dot, but only once a dot has been found in the tail.